Each of the start and compute rows names its target action twice: once to decide whether the target runs the word at all, and once inside the handler that calls it. The two can drift apart, so a row could check one action and run another. Each row should name its action once, so the check and the call always agree.

Today `AddStartCommands` goes through the `Runs` template in the anonymous namespace. `Runs` takes an action and a separately written handler lambda. If the action is empty it returns nullptr, meaning the target does not run that word; otherwise it returns the lambda. That lambda captures `actions` by reference and calls `actions.start()` or `actions.compute()` again by name. Nothing ties the checked action to the called one. The template is also generic over both types even though both rows take no argument. I plan to replace it with a small local `click` lambda that takes one `const std::function<void()>&`. It returns nullptr for an empty function, or a handler that captures that same function by reference and calls it. I keep it local rather than generalising it, because the other rows probably pass inputs and would not fit this shape.

The reference capture must stay valid. It binds to the `actions.start` member itself, which lives as long as `actions` did under the old capture, provided the member's type matches exactly. It probably does, since targets assign plain lambdas to it. A mismatched type would bind a temporary and leave a dangling reference. The cancel row stays nullptr. A test should pin down that a target with no start or compute action gets a null handler for that word. It should also check that a target which has one fires exactly that action, not the other.